The trade adapter tests carry their own copies of things other test files also need. There is the list of vendor calls an open makes and the reports a close makes. There are small helpers for slicing the call log. There are case tables for version texts, cache folders, server addresses, logon records and auth codes. The close-and-release check is spelled out again in several tests. The guard tests keep a second copy of the same constants and helpers.

I want each of these defined once and shared, so the copies cannot drift apart. A few loose checks should also become exact.

Today this file defines its own kOpenCalls, kClosedReports, CountOf and CallsSince. The guard test file defines kTradeOpenCalls, kClosedReports, CountOf and Since with the same contents under slightly different names. Several tests here also build inline Case tables: version texts with an NDEBUG build tag, cache-folder paths, server-address splits, logon cut lengths and auth codes. The market tests probably want the same tables, with only the cache-folder suffix differing. When one copy changes and another does not, the two adapters silently stop being held to the same rules. That drift is the real cause I want to remove.

I will declare the trade open call list once, next to the fixture, as kTradeOpenCalls, and move the tables into a shared cases header. That header gives VersionCases, CacheFolderCases taking the "_t" suffix, ServerAddressCases, LogonCases and AuthCodeCases. kClosedReports and Since also have to come from a shared place, because tests here still use them after the local copies go. Pulling the tables out rather than parameterising whole tests keeps each test body local. The trade-specific assertions, such as TradeServerHost or TradeDataPath, stay where they are read. The auth-code record parsing also moves out as AuthCodeSent and IsDefaultAuthCodeShape. Whoever writes those must keep the checks I have here: the record is 814 bytes, "\\log" sits at offset 513, the sent code is read up to 513 bytes, and the default is 512 hex characters.

The close-and-release block repeats in three tests. Each one clears the listener, notes the call count, closes, expects kClosedReports, and expects exactly RequestDisconnect then FreeITapTradeAPI. I will use one helper, ExpectCloseReleasesTheVendorObject, taking the adapter and the listener. Two of those tests then call OpenReady and drop their own IsOpened check. That only holds if OpenReady itself asserts the adapter opened, and I still need to confirm that in the fixture. CallsSince turns into Since(TradeCallNames(), before) everywhere. CountOf goes away here, because its one use changes.

The two base-folder tests become one table. The first covers a later trade export giving "second/" while "first" is never made. The second covers a later market export giving "market/", where the trade path stays "first/c/u1_t/" and "market" is never made. Each case starts over at "first/", checks that the path exists as a directory, and closes at the end. The market case did not check the directory before, so it gains a check. Renaming the test to say "trade export" makes the rule explicit.

ReopenAfterCloseWorks currently only counts CreateITapTradeAPI as 2 over the whole log, and it duplicates the ready steps by hand. I will note the log size after the first close and reopen with OpenReady. Then I expect exactly the open calls followed by RequestCommodityQuery. This pins the order and rules out stray calls, not just the create count.

In the guard file, the re-entry hook now captures its own shared flag instead of a fixture member. It also gains named report sequences for reopen-inside-ApiCreated and close-inside-Closing. That mirrors the same cleanup. The tests should still pin the open call order, the closing reports with disconnect and free, and the 20-byte logon cut. They should also pin the 75/76 cache-folder limit, and the address split rules now from one source.